When the terminal running the browse view goes away, because its window is closed or tmux is killed, the view never ends. Standard input keeps reading as ready but gives no keys, so the process keeps looping instead of exiting. The view should end by itself once its terminal is gone. An end-to-end test in tmux should show that the process actually finishes.

In run_screen the loop waits on standard input and the stop descriptor with os::wait_readable. It ends only on the stop descriptor or on `q`. When the terminal's other side closes, poll reports standard input as ready for ever, but getch returns ERR right away, so the loop spins. The fix in the screen loop is a non-waiting check. When standard input is the ready descriptor and os::hung_up reports POLLHUP, POLLERR or POLLNVAL, the loop breaks. I add hung_up next to wait_until_read rather than make getch's ERR the signal, because ERR is also the normal result when no key is pending. The unit test covers a pipe whose writer has gone and a pty whose master is closed. The pty has a pending byte, so it shows that unread data does not count as hung up.

This file gets the end-to-end proof. The test starts the view, waits for "q quit", and reads the pid from the sandbox. Then it kills the tmux server and sets started_ to false so teardown does not touch tmux. It polls /proc/<pid>/stat up to 200 times at 50ms. Success is the process being gone or sitting as a zombie, since nothing may reap it. If the process never ends, the test reports the stat contents and sends SIGKILL so no process is left behind.